Saving a register row can race with deleting its account. The account check is a plain read, so a row can be written just as another session deletes the account, leaving rows behind for an account that no longer exists. Saves and deletes should exclude each other.

Today TRegisterWrite::Add checks that the account is live with a plain SELECT FIRST 1 on ACCOUNTS. It caches the id in live_ and goes on to write. Nothing holds the account row, so a concurrent delete can commit between that check and our insert. Account deletion is being moved to a shared DeleteAccountWithRows that locks the account's row first. So writers should take the same lock. With it, a save either waits for the delete and then finds the account gone, or makes the delete wait until the save commits.

I'll call LockLiveAccount in place of the query, which probably also returns false for an empty id. The other writers (transaction forms, mobile save, category-month post) switch to the same lock: the category-month post uses LockLiveAccounts for both the account a transaction goes to and the one it is in now. The live_ cache still works, because the lock lasts until the transaction ends. A test should delete an account while an Add holds it and check that no orphan rows remain and that a later Add throws invalid_argument.